The EON driver recognises a chip only when both ID bytes at 0 and 1 read 7F. Some EON parts, such as the EN29F010, answer 7F at 0 and their device code at 1, and they still go undetected. Any chip whose maker byte is the continuation code should be read from 0x100 and 0x101.

Today EON_Module::ReadId reads the two ID bytes at 0 and 1 as one 16-bit value. It reads the bank at 0x100 only when that value equals the local kContinuationCode 0x7F7F. A part that answers 7F as maker and its device code at 1 fails that full-word compare, so it is reported by its 7F maker byte and never matched. The fix is to test only the low byte, which is the maker byte, against the continuation code. Whether the device byte is also 7F no longer matters. I drop the local constant and use kMakerContinuation from the shared maker-code header, which the simulator and the part table now include as well.

The simulator has to model both layouts. Its boolean eonIdLayout becomes an IdLayout enum with values Plain, Continuation and MakerContinuation. IdByte returns 7F at address 1 of bank 0 only for Continuation. The detection test should cover both a 7F/7F chip and a 7F/20 chip. In each case EON should be picked, and the other drivers should still see the raw bytes from 0 and 1. The JEDEC ID test needs to check what address 1 answers for each layout.